When a folder is listed, read-ahead walks that folder's entries twice: once to count subfolders and once to queue them. This is wasted work on large folders. The reads are also submitted through the context's stored reader pool rather than the pool that was just looked up to check that readers are available. Read-ahead should make a single pass over the entries and submit to the pool it checked. It should still start reads only when there is a subfolder, respect the pool's read-ahead room, and queue nothing when no readers exist.

Today ReadAhead first walks frame->contents to count entries that are neither files nor links. If there are none, or Readers(context) returns null, it stops. Otherwise it clamps the count with std::min against ReadAheadRoom and walks the list again to append that many Subfolder records to frame->ahead. It then goes through ahead in reverse, builds each path with PutName, and calls SubmitRead on context->readers.get(). The first pass exists only to decide whether to touch the pool and how many to take. The submit call reaches past the value Readers returned, which works only if the two are always the same object. I'd rather not rely on that.

My plan is to do it in one loop. I skip files and links. On the first real subfolder I call Readers and keep the result in a local pool, returning if it is null, so folders with no subfolders still never touch the pool. Before each append I stop once frame->ahead.size() reaches ReadAheadRoom(pool). That measures the cap against the frame's whole ahead list rather than a separate countdown, which gives the same result when ahead starts empty. A failed Append sets context->failed, and the loop condition ends the walk, so the submit loop never runs. The submit loop becomes an if/else on PutName and passes pool to SubmitRead. The <algorithm> include is no longer needed.

Tests should pin down these cases. A folder of only files and links never creates or queries readers. A null pool queues nothing. With more subfolders than the room allows, only the first ones in list order are queued and read. An append failure leaves failed set with no reads submitted.